The end-to-end test "AKilledBridgeLeavesTheHostRunningAndTheNodePassingThrough" is flaky on busy machines such as sanitizer builds. After a bridge is killed, the fresh node sometimes fails to start its own bridge. The test should pass reliably by not starting the new bridge while the killed one still holds the port.

Right now the test kills a bridge, checks that the status text reads "Lost bridged connection...", and releases the filter's resources. It then adds a new bridged gain plugin to cell (1, 3) straight away and expects a fresh bridge among BridgeLauncher::runningChildren(). A killed process gives up its port only as it finishes ending. Under a sanitizer build that can take a while, since the process has a lot of shadow memory to unmap. The new bridge can therefore try the port while it is still taken, and leave.

I could retry the port inside the launcher, or raise some timeout, but the race belongs to the test's ordering. So before adding the fresh node I'll use pumpUntil to wait, with an ASSERT_TRUE and a 10000 limit, until BridgeLauncher::isRunning(bridges[0]) turns false. If the old process never ends, the test fails at that point and says why, rather than failing later in a confusing way. The comment will record the reason for the wait.